The code that builds the check-out, check-in and cancel argument strings spells every key as a bare string literal. It repeats the same four location and user pairs in all three lists and repeats the error handling three times. A typo in one copy would go unnoticed until the word at the other end rejects it, and adding a key means editing three places. Keys should be defined once and the shared pairs written once. The strings produced, including key order and error messages, must stay exactly as they are today.

Today BuildCheckOutArguments makes three separate ArgumentString chains. Each uses literal keys such as "OID", "FILE_PATH", "ADAPTOR_URL", "WORK_FOLDER" and "USER_ID", and each is followed by its own Build call and its own error text. The four pairs that say where the document lives and who asks for it (the hex-encoded file path, adaptor URL, work folder and user id) appear verbatim in all three lists. The only real differences are the leading identity fields and a few flags: PAGE_ID, INVOKE_EDITOR and IS_IMMUTABLE for check-out, IS_CURRENT and CREATOR_ID for check-in, and SUPRESS_WARNING for cancel. That spelling of SUPRESS_WARNING is unusual, and the receiver probably matches it literally, so it has to stay as it is.

I want the key names to come from one place, an arg namespace of named constants, so that a misspelled key fails to compile. Those constants need a look to make sure each one carries exactly the text the old literals had, SUPRESS_WARNING included. For the repetition, I use a small local lambda, where, that appends the four shared pairs to an ArgumentString and returns it so the chain can continue. A second lambda, build, runs Build and on failure sets error to the step name plus " arguments: " plus the reason. I keep these as lambdas instead of free helpers because they capture filePath and values and matter to no other code.

Order matters because a consumer may read the pairs positionally or compare whole strings. So I put the call to where at the same point each old list had the shared block. For check-out that is after OID and PAGE_ID and before VERSION_NO, INVOKE_EDITOR and IS_IMMUTABLE. For check-in and cancel it is at the end, after their own fields. The resulting sequences match the old ones key for key.

Error behaviour needs care. All three argument sets are now filled before anything is built. The builds are chained with short-circuit ||, in the order check-out, check-in, cancel, so the first failure still wins and the message prefixes "check-out", "check-in" and "cancel" are unchanged. Each build gets its own fresh reason string rather than sharing one, which can only remove stale text. Whether Add itself can record a failure that Build later reports depends on ArgumentString. Either way the report should come out of Build as before.

While I am in this file, DocumentChanged and FileStamp do not belong with the check-out arguments. The struct and its declaration move to their own header, which also gives FileStamp equality operators. The declarations header includes that header so existing callers still compile. DocumentChanged's definition comes out of this file, so it has to be defined alongside the stamp code, and the build setup probably needs to list that source. This file also needs the include for the key constants.

Tests should pin the exact three strings for a representative CheckOutValues, compared byte for byte against the strings the current code produces, including the SUPRESS_WARNING key and the FALSE and TRUE flags. They should also check that a value which makes Build fail yields nullopt with the right "… arguments:" prefix. The DocumentChanged cases should stay: either stamp missing counts as changed, and a differing time or size counts as changed.